Adding points to a line chart costs too much. Every X and Y is turned into its stored text as soon as the point is added, and the point keeps both texts. That is slow and uses memory when a script feeds thousands of points, although most of those texts are never read.

I want adding a point to be cheap. XList and YList must still return exactly the same texts as today. Every value used for drawing must still be exactly what that text parses back to with the chart's settings. Nothing a script can see or draw should change.

Today TPlotvane::StoredNumber formats a value with FloatToStrG to 15 significant digits in `fs` (or "0" when it is not finite). It then parses that text back with StoredValue and returns both inside a TStoredNumber. TLinePoints keeps the X and Y TStoredNumber in each entry, and X(i) and Y(i) hand out references to the stored texts. So every AddPoint formats two texts, parses two texts and keeps two heap strings. Drawing only needs the parsed values. The texts matter only when a caller reads XList or YList.

I will keep the number as given, beside its read-back value, and write the text only when asked. TStoredNumber becomes Given plus Value. StoredText becomes a free function taking the settings, so TLinePoints can format on demand. TPlotvane::StoredText then forwards to it. For this, TLinePoints holds a reference to the FormatSettings, set through a new explicit constructor, and TPlotvane builds Points from `fs`. I need to check that `fs` lives as long as Points does. I could have cached the text lazily in a mutable string instead, but then every point still carries a string object, and the accessors would need care around mutation. The header promise holds because the settings never change: re-formatting Given always gives the same text.

The read-back value must still be computed when the point is added, and without writing the text. StoredNumber will call TryReadBackG for that. Its result has to equal TryStrToFloat applied to FloatToStrG's 15-digit text, bit for bit, or the drawn values drift from their texts. Non-finite input keeps Given as it is, sets Value to 0, and the text still comes out as "0", as before.

X and Y now return strings by value, so TPointColumn changes too. Its Field becomes a plain function pointer returning std::u16string. The members of TPlotvane fill it with captureless lambdas. operator[] and the iterator's reference become values, and operator-> goes, because there is no stored object left to point at. Any caller that keeps a pointer or reference to a column element breaks. The legend loop holds a pointer to the previous colour, so it must read Points.Colour and Points.Name, which still return references. The emptiness checks in the graph dispatch and axis code are better asked of Points directly. I still need to look at other users of XList, YList, LNameList and LColourList for the same pattern.

While I am in Add, I can skip the hash look-up in the common case. Points mostly arrive a line at a time, so I compare the colour with the run of the last point first and fall back to runOf_ only when they differ. lastRun_ is only valid when runs_ is not empty, so the check tests emptiness first, and Clear resets it.

Tests should pin down the read-back path against the text path over awkward values. These include random bit patterns, short decimals and their neighbours, halfway cases at the 15th digit, tiny and huge magnitudes, and the boundaries where digit generation changes method, all in both signs. The FloatToStrG digits should be checked against an independent rounding of the C library's 18-digit output. Value must equal StoredValue(StoredText(Given)) for every such input. Tests should also confirm that XList and YList texts and the legend entries are unchanged.